The complementary amounts on `EmployeeLiquidation` are named after the DATOSCOM columns they come from (`NETO1`, `IMPCM2`, `NOCORHIJOS` and so on), and many functions take the liquidation as a one-letter `l`. Readers have to look up each column to know what the code is doing, even though the complementary data itself already has descriptive names. The liquidation should use meaningful names throughout, and the parameter should be written out in full. Everything users see must stay the same: error messages and the tool's JSON output still name the DATOSCOM columns, because that is where users correct the data.

In this file, `ComplementaryAmounts` pairs each DATOSCOM column with its value on the liquidation. Each entry gets the label "la columna %1 de los datos complementarios" and reads a field with the same name as the column, such as `l.NETO1` or `l.GVIAJANTES`. `ComputedAmounts` does the same for the computed results, labelling each one "el importe calculado \"%1\"" with a Spanish caption. `Refuse` builds the employee's description from the trimmed code, plus the name in parentheses when there is one, and then states where the offending value is and what it is. All three take the liquidation as `l`, which reads poorly next to the long lists of fields.

The underlying problem is that the liquidation repeats the raw column names, while `ComplementaryData` already names the same values by meaning: `otherEmployer1Gross`, `unionDues`, `workClothing` and so on. `CopyComplementaryAmounts` assigns one set to the other field by field. I will rename the liquidation's fields to exactly the `ComplementaryData` names. The copy then reads as an identity, every reader meets one vocabulary, and there is no third naming scheme to learn.

I could instead leave the fields alone and add comments, or rename them and let the messages switch to the new names. I reject both. Comments do not fix the call sites. The messages exist to send the user to a column they can edit in the payroll database, so here, and in the JSON output the headless tool writes, the column name stays as the user-facing string while only the field behind it changes. The JSON side should keep its keys (`NETO1` and the rest) because callers of the tool read them.

The main risk is a wrong pairing. Some of the mappings are not what the column names suggest: `NETO3` and `NETO4` carry pension contributions from the other employers, and `IMPDD2` carries work clothing. So the mapping must follow `CopyComplementaryAmounts` exactly, column by column, not my guess from the names. I will also keep the order of both lists unchanged. If the check reports the first value that falls out of range, the same column should still be the one named when several are bad. `ComputedAmounts` only changes its parameter name, because its fields already have readable names. The `Refuse` text is only reformatted: the code is still trimmed, and the name is still added only when it is not empty.

Every other user of the old field names has to move at the same time: the computation steps, the JSON writer, and probably the F.1357 record building, which reads `EmployeeLiquidation` as well. I will rename the `l` parameters there too, for example in `CheckRecordDate` and `RemunerationRecord`. The compiler will catch any field access I miss, but it cannot catch two values swapped between fields of the same type. That is why the pairing needs careful review rather than trust in a clean build.

Tests should pin down what users see. For each complementary column, set only that field out of range and check that the refusal names the right column in "la columna … de los datos complementarios". Also check that the JSON for a liquidation keeps the DATOSCOM keys with the values taken from the renamed fields. Finally, a full run's F.1357 output and computed amounts should come out unchanged.